When the CLI reveals text hidden in a picture and prints it to a terminal, it writes the bytes exactly as stored. The hidden text comes from whoever made the picture, so it can hold control characters and escape sequences that drive the user's terminal. Revealed text shown at a terminal should have its control characters made visible, and a note on standard error should say that this happened. Pipes, output files and an explicit request for raw output should still get the exact bytes.

Today a revealed text goes out through WriteAllStdout or, with -o, through WriteOutputFile with privateText set. Either way the bytes pass through unchanged. That is right for a pipe or a file. At a terminal, though, it lets another person's data emit escape sequences. I want one helper, WriteRevealedText, that every reveal path calls. It sends the text to the -o file unless -o is "-". It writes raw bytes when --raw is given or isatty(STDOUT_FILENO) is false. Otherwise it passes the text through EscapeForTerminal, which I am putting in the text rules module.

The escaper turns C0 controls and DEL into ^X form and UTF‑8 C1 controls (0xC2 followed by 0x80–0x9F) into <U+XXXX>. It keeps newline and tab, and CR only when it comes just before LF. It also counts how many it changed. If that count is non-zero, I print a translated note to stderr that gives the count and points to --raw or a pipe. I put the note on its own line by first writing a newline whenever the shown text is non-empty and does not end in one.

The reveal commands that live in other files also need NamingTheFile, which prefixes the file name to core errors that don't already contain it. So I am moving it out of the anonymous namespace here and into the header as a template. The reveal call sites still need to be switched over to the new helper.

Tests should cover:
- ESC, bare CR, DEL and a C1 byte being escaped, with CRLF and tab left as they are.
- The escape count.
- Exact bytes when output is piped or --raw is given.